Movable-modal windows have no close box today, and Esc only beeps because the close is refused. Ctrl+W does nothing. Users expect all three to act like the window's Annuler button: close the window the way that button does, leave the program idle again, and not beep. If the cancelling button is hidden or disabled, the close should be refused with a beep. The extensions window should follow the same rule. Separately, a window placed where it opens, whether by itself or over its parent, can end up partly off the usable screen. It should be kept on the free screen area.

Right now the MovableModalWindow constructor leaves out Qt::WindowCloseButtonHint, so there is no close box. Every reject path, Esc included, goes through done(), where refuseClose() turns it away. closeEvent ignores the event and also asks refuseClose(). The end result is that the only way out is the window's own buttons, through CloseFromOwnButton. WinExt has the same arrangement in its own form. It sets DrapMovableModal on opening, clears it in its Ok and Annuler handlers, and beeps in closeEvent while it is set.

I don't want each window to duplicate its Annuler logic. Instead, the base class should be told which button cancels, through a SetCancelButton call made by the subclass. A single pressCancel() then handles every close route. It clicks that button if it is visible and enabled, and beeps otherwise. When drapMovableModal_ is not set, it falls back to a plain QDialog::reject(). I'll override reject() so that Esc reaches pressCancel() without getting caught in done(). In closeEvent, after pressCancel() runs, the event is accepted only if the window is now hidden, which means the button actually closed it. For Ctrl+W I'll use a QShortcut owned by the window. That way it fires even when focus is in a line edit. I'll expose a free InstallCloseKey function so WinExt can attach it to PushButtAnnuler_Pressed. Once that is in place, WinExt's DrapMovableModal bookkeeping and the refusing branch in its closeEvent can go away, and it also gets the close-button flag.

For placement, I'll call FitOnFreeArea at the end of showEvent. At that point both Opening() and Qt's centring over the parent have already run. The exception is a spontaneous show, such as the window manager re-showing the window, because the user may have moved it deliberately and it should stay put.

The tests need to cover the close box with focus on the window, and Esc and Ctrl+W each with focus on the window and with focus in a field. In every case the cancelling button should be clicked exactly once, the window should end up hidden with result Rejected, Closing should run once, DrapMenu should be restored, and there should be no beep. With the button disabled, the close should be refused and a beep should sound. The existing flag assertion also has to flip, since the close box is now expected.